Inside ReadLayout, the bitmap layout reader spells its local count of used palette entries the American way (colorsUsed). The Layout field it fills, l.colours, and the error text ("the colour table is larger than the depth allows") both use British spelling. The code should use one spelling throughout so the name is easy to search for. Bitmap header parsing must behave exactly as it does now.

ReadLayout keeps a local count of the colours the header says it uses. The count starts at zero, which is what OS/2 headers get. For other headers it is read with U32 at offset 32. It feeds two places. One is `written`. The other, for depths of 8 bits or fewer, is the check against `1u << b`, which fails with the colour-table message. When the count is zero, l.colours falls back to that maximum. Everything nearby says "colour", so the one `colorsUsed` sticks out, and a search for "colour" skips it. I am renaming it to coloursUsed everywhere it appears in the function: the declaration, the assignment in the non-OS/2 branch, the initial value of `written`, the comparison, and the fallback. The variable is local, so nothing outside the function depends on its name.

This is a pure rename. The offsets, the zero default, the `>` comparison and the fallback all stay as they are. I am not touching l.colours or the message text, since they already use the spelling I want. No new test is needed. The existing picture tests, which now take their ids from the module's resource table and check what each header declares against what decoding gives, should still pass with no change in behaviour.